When windows are created one after another, a repeating timer keeps firing while a window whose creation runs a nested event loop is still being built. The next window can then start too early, re-entering the creation sequence. Each window should begin only after the previous one finishes.

At present, m_timer repeats and is connected to makeOneBehind. That function calls makeNext and then stops the timer on error or when done(); otherwise it calls m_timer.start(0). If making a window spins the event loop, for example through a modal message, the still-running repeating timer fires again. makeOneBehind then re-enters and begins the next window before the current one returns. Calling start(0) only after makeNext does not help, because the timer is already running throughout.

I make the timer single-shot in the constructor. It is then idle while makeNext runs, and it is rearmed only when a window is finished and more remain. On error the code just calls m_login.done(ui::mrCancel), and when done() it does nothing, so the explicit stop() calls can go. The early-return path near the top of makeOneBehind still needs a look, probably the one that waits kWaitBehindMessage while a message is up. It must restart the timer itself now, or the sequence stalls. A test should make one window run a nested loop and check that the next window's creation does not start until it returns.